Importing fixed-width data into a collection that already holds the borehole merges every record the slow, general way. Each record is first built as its own directory and then merged into the borehole. For large exports of known boreholes this costs far more than it should. I want those records appended straight into the borehole's existing columns. The resulting tree and the report counts (merged, lost values, dropped for lack of a value) must stay exactly what merging each record's directory gives. That includes the awkward cases: colliding field names, type clashes, empty path segments and sub-filters.

Today each record's values go through a record directory. `SubFilter` keeps only its name, its fields, a missing flag, `mainBlockNames` (the main filter's field names under the sub-filter's prefix) and the separator bytes. The merge into the borehole then settles all the rules: which of the record's values are refused because their path clashes with an earlier one, and which are lost because the borehole already holds something incompatible at that path. Writing directly into columns means I have to reproduce every one of those decisions without building the directory. That is where the risk lies.

My plan is to precompute a `ValueSlot` per value the record adds. Each slot holds its full path, its segments from `SplitPath`, and an `accepted` flag. The flag is cleared when `PathsCollide` finds that an earlier slot takes the same name or a name on its way. Read values wait in a `PendingValue` until the record's key is known. I will keep the old route as a separate entry point, `ImportOracleDataThroughRecords`, declared in the header. I prefer that to trusting hand-written expectations alone, because the tests and the fuzz target can then compare the two trees for any input. The reader also gains bulk access (`Ensure`, `Cursor`, `Available`, `Advance`), which is probably used to scan fields faster. Other callers of the old sub-filter fields still need a look.

The test has to cover the cases where the fast path could drift. With sub-filter `s`, the main fields go under `S\`. The field `A\x` collides with `A`, and the second `B\y` duplicates the first, so both are refused. In the prepared borehole, `P1\B` is a string value, so `B\y` cannot be placed under it. `P2\A` holds integers, so a text cannot join it and values are lost. A field named `\z` yields a directory named "" under P1. `C\` gives C a child named "". `P3` has no values, `P1 g` is a short record, and an unrelated root entry `UnitéXY` must survive.

I will pin down `SameBlock` between the two trees and equality of `Merged`, `LostValues` and `DroppedNoValue`. I will also require `LostValues` to be positive, so the clash path is really exercised. Concrete checks go alongside: `P1\N\U` ends with two entries, the second being 3. `P1\A` has four entries, the last being "g". `P1\\z` has three entries and `P1\S\A` has one. `P1\A\x` must not exist. `P2\S\C` exists and its first child is named "".